A parsed HTML document keeps its whole Gumbo tree, arena and source bytes alive for as long as the page is shown, countdown waits included. That tree is many times the page's size. Forms and their controls should keep working without holding the tree, so the memory is freed once parsing finishes.

Today HtmlForm holds a reference to its form GumboNode, exposes it through node(), and passes it to FormSubmission::build. Each HtmlFormControl also keeps its node and works out its value, type and selected options from it on demand. That is why HtmlDocument cannot drop m_output, m_arena or m_source after readTree. My fix is to read everything up front. The form gets a SubmissionAttributes taken from its node. Each control takes its element kind, type, name, qualified name, value, disabled and checked state, submitter attributes and, for a select, its selected options with their disabled flags. Then readTree serializes the body, collects the forms, and releases the tree. Frames keep their trimmed src text instead of node pointers.

Whether a control is disabled depends on its ancestors: a disabled fieldset disables what it holds, except inside the fieldset's first legend. That can no longer be checked later, so the document computes it while walking and hands it to addControl as a flag. A page may have thousands of controls in one fieldset, so each fieldset's first legend is looked up once and cached. node() has to go. Any caller of it, and the build signature in FormSubmission, still needs a look. Tests should cover a control nested in a disabled fieldset's first legend versus a later one, a checkbox without a value giving "on", a multiple select, and a form submission still working after the tree is freed.